The two bonus levels and their characters are shown to players as "Pimmet" and "Skarvel", but the level-flow code still calls them by older placeholder names: the bonus-done flags, the bonus level indices, their timers and score thresholds, and the kinds. This mismatch makes the level logic and its tests hard to read against what players see. I want every reference to these bonus levels and characters to use the displayed names, with no change to gameplay: same thresholds, timers, music, power-up suppression and machine-gun behaviour.

Right now start_level treats any n below the first bonus index as a regular level: it unsuppresses power-ups and plays a random theme. Otherwise it suppresses power-ups and plays music_bonus. For the first bonus level it sets its done flag and that level's tick count. The else branch covers the second bonus level. It sets that level's flag and timer, switches the skewer to SKEWER_GUN with the machine-gun kind's name, and sets skewer.effect_timer to the same tick count so the gun lasts the whole level. advance_level checks the first bonus's flag and score threshold before the second's, then falls through to winning on the last regular level. All of this is keyed on names that no longer match the "Pimmet" and "Skarvel" strings in the kind-name table.

This is purely a rename, so the control flow and comparisons stay exactly as they are. That includes the strict greater-than score checks, the order in which the two bonuses are tried, and the else branch that assumes anything past the first bonus index is the second. I am not adding the new names as aliases next to the old ones. Two spellings for one thing would keep the confusion alive. A clean rename lets the compiler find every stale use.

The new names have to reach everything that uses the old ones: the exported globals, the level-index, tick and score constants, the kind enum values, reset_play, the asset setup, the simulation record's score fields, and the tests. Where those constants and enums are declared still needs a look. The existing tests should pass with only identifiers changed, because they pin the behaviour: the 450 vs 451 threshold edge, the 2700 and 2025 timers, the gun mode and effect timer, and power-ups never falling in a bonus level.